The game picker's search trims and folds the query its own way, only stripping spaces and tabs, so it can find different games than the library's search. A leading no-break space or a trailing ideographic space currently spoils a match. Both searches should trim and fold the same way, so users get consistent results.

Today the panel formatting header declares trimmedQuery, which strips only ' ' and '\t' from both ends, and foldForSearch, which decomposes to NFKD, drops combining marks and case-folds. PGNGameFilterModel::setQuery uses both, and searchText folds the summary line with foldForSearch. The library search has its own trimming and folding, app::trimBlanks and app::searchFolded, probably declared in LibraryPuzzle.h. The two can drift apart: the picker misses "\u00a0carlsen", which the library would trim. I will delete the local pair and call the app functions from both the filter model and searchText. That is better than widening trimmedQuery to match, because one shared definition cannot diverge again.

The comment on searchText should say it folds as every search folds. The test that called trimmedQuery directly has to go through filterGames instead. It should pin down that a no-break space and an ideographic space are trimmed, and that a leading line break is still not trimmed, so "\nzurich" matches nothing.